The simulator's per-device and per-fault settings use a "spec" name, which reads like a fixed specification rather than what they really are: the setup of one simulated device, or one fault rule, as parsed from the command line. The device, its card, the bus and the tests all follow that name, so it spreads through the code. I want one clearer name for these settings and their members throughout, with no change in how devices, cards or faults behave. Readers should see at once what these values hold.

Today the SimDevice constructor takes a DeviceSpec and keeps a copy in spec_. It reads notYetPolls when a new command arrives, switchOnDelay when asked to switch on, identity1 and identity2 for the "|I" and "|E" queries, and the name for the two name queries. SimCard does the same with its own spec_, reading cardFolder, rawFile, status, label and the free-space fields. The name describes what the struct holds poorly. It is the configured setup of one simulated device, and FaultSpec has the same problem for one fault rule. Nothing is broken; this is about naming only.

I rename the structs to DeviceSetup and FaultSetup in the options header. I rename the constructor parameters and the spec_ members in SimDevice and SimCard to setup_. I also rename the loop variables in SimBus::Init and the rule member that Judge reads, which becomes r.setup. I could keep the old names as aliases, but that would leave two names for one thing, so I change every use instead. The Rule struct's definition, the ParseOptions, ParseDevice and ParseFault definitions, and any help or comment text that says "spec" still need a look so the new name is used everywhere.

No behaviour should move. The member is still copied in the initializer list, and each field is read in exactly the same place as before: the notYetPolls countdown, switchOnDelay with -1 meaning it never switches on, and the status bits for card presence and lock. The compiler will find any use I miss. No new test is needed. The existing card and raw-card tests, which build a setup through ParseDevice and pass it to SimCard, only need their local variables renamed, and they should still pass as before, showing that parsing and card behaviour are unchanged.